A test can open a design without a dialog, but it cannot save one without the 名前を付けて保存… dialog. I want to check that a picture whose bytes do not decode keeps its place and its bytes when the design is saved again. That needs a dialog-free way to save.

The test-access struct, TForm1Access, already reaches things the form's commands would otherwise hide: the open dialog before "開く" shows it, and the single steps of a picture drag, such as ImagePanelDragOver and ReleaseCursor. It probably has friend access to TForm1, because those members look private. Saving, though, is reachable only through the dialog. TForm1 already has a private SaveDesignTo(path) that returns bool, and that is exactly the save step without the dialog. I will add one static forwarder to it and say so in the header comment. Driving the save dialog from a test is the alternative. It would mean filling in a file name and accepting a modal dialog, which is more fragile than calling the save step the dialog ends in.

This matters because OpenDesign is changing. Pictures are now decoded in ApplyDesign after the current ones are cleared. An undecodable picture stays empty at its bounds and keeps its bytes. The test should write a design with one bad picture and one good picture and open it. It should check that the single message names only the bad file and that both placements survive. It should then save to a new path through the forwarder and read the file back. The pictures read back must equal the written ones, bytes included.